During startup the splash screen shows in the desktop's window list with no proper title. If the user closes it from the window manager in the moment before it goes away, the close is lost, and the program keeps running. The splash should carry the program's title, as the main window that follows it does. Every window-manager close of the splash should end the program like closing the main window, however late it arrives.

Today the splash handles a close only in closeEvent. That method ignores the event and queues SorvMain->CloseButtonClick() at the top level, and only once CoreInitialized is set and ShuttingDown is not. This fails for closes sent just before the splash goes at the end of startup. Qt reads the WM_DELETE_WINDOW message after the widget is hidden or freed, or while a modal window blocks it, and then drops it. So the closeEvent path can't be the whole answer.

The WindowCloseRequests helper already filters xcb client messages, but it routes one blocked window at a time. I'm extending it with routeEveryClose, which keys callbacks by native window id, since the id outlives the widget, and runs them from the event loop on X11. It does nothing on other platforms. I call it right after show() in LoadSplash, once the native window exists. I move the top-level lambda into a shared closeAsTheMainWindow so closeEvent and the routed path behave the same, and its guards keep an early or late close harmless. The splash also gets setWindowTitle(AppTitle). For that, AppTitle has to hold the full caption, profile included, instead of the application display name. Otherwise the platform plug-in appends the display name to every other caption. Tests should pin down that a client message for a routed id runs the callback even after the widget is hidden or deleted, and that the profile suffix now lands in AppTitle.